Several source and test files no longer match the project's formatter output. In this file, the ternary that picks between least-squares and simplex calibration is wrapped differently from what the formatter produces. Reformat these spots to match the formatter, leaving behaviour unchanged, so that format checks pass and later diffs stay clean.

In RunFitCommand, step 7 builds a const CalibrationResult from a ternary on leastSquares. One branch calls RunLeastSquaresCalibration(state, *initial). The other calls RunCalibration with the state, the initial values, a designated-initializer struct carrying toleranceText and maxItersText, hooks.onCount and dialogs. The expression starts on a line of its own after the equals sign, which probably is not how the formatter lays it out with the column limit the project uses. The fix is purely about layout. The ternary stays on the declaration line and the operands are aligned under it, so the braced initializer splits after its first field.

I keep the arguments, their order and the designated fields exactly as they are, and the Refused check that follows does not change. I could rewrite the ternary as an if/else or hoist the settings struct into a local to make the call shorter, but that would change the code rather than only its formatting. Similar formatter-only rewrapping is probably needed in the related tests and calibration sources. No new test is needed for this file: the existing fit-command tests already cover both branches, and they should still pass unchanged.